Typing in the search field repaints the name list after every keystroke, and with many names this feels sluggish. Each repaint lays out and shapes the text of every visible entry again, even names that were on screen a moment earlier and have not changed. Plain entries should be painted without shaping their text again each time. Entries must still look exactly as the style paints them: plain, selected, focused, cut with «…», and after the font or the list's width changes. Only names the list has not shown before should cost the full text shaping.

Today `WholeTextTips` only steps into painting through `initStyleOption`. It measures each entry's text with `advance`, which keeps widths in `m_advances` keyed by text and reset when the font changes. If the text is wider than `textRoom` (the entry's width less the style's margin on each side), it replaces the text with the elided version. Painting itself is left to `QStyledItemDelegate::paint`, so the style builds and shapes a fresh text layout for every visible entry on every paint. Measuring is already cached, but shaping is not. Shaping is probably the larger part of what a keystroke costs now.

The existing advance cache suggests the pattern: keep the expensive per-text result, keyed by the text, and throw it all away when what it depends on changes. I'll follow that for laid-out text, in a new `laidOut` that returns a `QTextLayout` set up the way the style sets up an item's text. That means manual wrap, the option's direction, the visual alignment of `displayAlignment`, one line of the text rectangle's width at the origin, and `setCacheEnabled(true)` so the shaped glyphs stay with the layout. A layout depends on more than the font, so I'll record font, width, direction and alignment together as the settings the kept layouts were made for, and clear them all when any of these differs. Layouts weigh far more than an int, so instead of an unbounded hash I'll use a `QCache` limited to 2048 entries.

I won't try to reproduce everything the style draws. `paint` takes the fast path only for a plain entry. It must have a widget, no selected, focus or editing state, features exactly `HasDisplay` (so no icon, check box or decoration), and non-empty text with no line separator or newline. Everything else goes to the base `paint`. Selected and focused entries are few, so leaving them to the style costs little and avoids copying its highlight and focus-rectangle logic.

On the fast path I'll save the painter and set its layout direction and clip to the entry's rectangle. I'll draw `PE_PanelItemViewItem` through the style, then pick the pen from the palette's Text role. The group is Disabled unless the entry is enabled, then Normal if active and Inactive if not. The text rectangle is the entry inset by the style's margin. That margin is now needed in two places, so I'll pull it out of `textRoom` into its own `textMargin`. Horizontal placement comes from the layout's own alignment within its line width. Vertically, I'll use `QStyle::alignedRect` on the layout's bounding size within the text rectangle, take its top, and draw at the text rectangle's left edge.

The edge cases need care. The key is the text after `initStyleOption`, so a cut name is kept in its cut form, and a narrower view changes the width and clears everything. When a new layout goes into the cache, the reference is taken before ownership passes to it. The class comment in the header should also say that plain entries are laid out once and kept.

The test has to pin down that nothing changes visually. I'll show a list with many names and scroll to the long one, then grab the viewport. Then I'll swap in a subclass whose `paint` calls `QStyledItemDelegate::paint` directly, so it still elides the same way, grab again, and require identical images. I'll repeat this for plain entries with a cut name, a selected entry, and the focused list. Then once more after enlarging the font and narrowing the list, so that a paint that starts from stale kept layouts would show up as a difference.